The language-applying helper that every form calls at load time sits under the application layer, even though it is purely a UI concern. The TV presets form and the other editor and dialog forms should reach it from the UI layer. This keeps the module layering coherent, so UI code does not depend upward on the app layer.

FrmTv::Load currently includes "app/SetLanguage.h" and calls app::SetLanguage(env_, *this) before filling the channel combo and copying the project's TvPresets. That helper only applies translated captions to widgets, so it belongs with the UI code rather than in app. I am relocating it to the ui layer and updating each caller. The other approach would be a forwarding header left under app, but that keeps the upward dependency alive, so I am updating callers directly. The same relocation happens across many forms, including FrmLocMood, FrmCond, FrmPalven, FrmCom and FrmOutput. Related moves land at the same time elsewhere: ListControl moves to platform and NextSortMode moves to model.

For this file the call signature stays as it is. Only the include path and namespace change, and the rest of Load keeps its current order. Any other caller of the app version still needs a look, because the build breaks otherwise. The build is the main check here. A test that loads the form and confirms its captions are translated would pin down that behaviour has not changed.